A report writes two output files at the same time, an HTML page and a JSON summary. If the program is killed by a signal while both are being written, every unfinished temporary file should disappear and the old outputs should stay as they were. Today the signal cleanup is not known to handle more than one open output, so a stray temporary file may be left beside the real ones. Repeated runs must also keep working: when outputs finish, new ones can take their place without leftovers building up.

An OutputFile writes into a temporary file next to its target. The existing test SignalRemovesTheTemporaryFile shows that a signal removes that temporary file. It probably does this through a signal handler installed on open that unlinks whatever temporary file it has registered, then lets the signal kill the process. I doubt that registration covers two live outputs at once. If it holds a single slot, the second open replaces the first, and a SIGTERM leaves the page's temporary file behind. I want the registry to hold several open outputs. Each finish should drop only its own entry, and a freed place should be reusable by later opens, so that looping over many reports never runs out of room or reports stale paths. Whatever structure it uses still needs a look to be sure it is fine to read from inside a handler.

The test should pin down both halves. First, a forked child resets SIGTERM to SIG_DFL, opens and writes both files, then raises SIGTERM. The parent must see WIFSIGNALED, not exit code 3 or 4, and the directory must contain only report.html and summary.json. Second, in the same process, three rounds open both outputs, expect four names while both are pending, finish both, and check each target holds that round's text. After the loop, the directory must again hold only the two real files.

That loop catches the case where cleanup entries are not released on finish, or cannot be taken again after release.